When the engine drops a parameter's owning block while a client is using the parameter, reads and writes through the parameter wrapper report E_FAIL or E_INVALIDARG. They should report the "object no longer valid" error, 0x80040101. The access property does not check validity at all. Clients tell a vanished object apart from a genuine failure only by that code, so every operation on a parameter should give it once the parameter has gone, even if the owner disappears partway through the call. This should match what ports, variables and equations are being made to do.

Today GetText, GetVariant and PutVariant each call Valid() first. Valid() checks m_owner, IsValid() and GetEngineBlock(). Each method then calls m_owner->GetEngineBlock() a second time to hand the block to record.Load. The engine can let the owner go at any moment, so the second read may return a different answer from the one Valid() saw, possibly null. If record.Load then fails, the failure is reported as E_FAIL in GetText and as E_INVALIDARG in GetVariant and PutVariant. That holds even when the real reason is that the parameter has vanished. get_Access is worse: it never checks validity and dereferences m_owner directly.

I want one helper, Load(id, record, block), used by all four. It reads the owner's engine block exactly once, guarded by m_owner and IsValid(). It returns nuv::kInvalidObject if there is no block, sets the mask bit, and loads the record from that same pointer. If the load fails, it calls Valid() again. If the parameter is still there, the failure is a real one and gets E_FAIL. If it has gone, the failure is kInvalidObject. The block it used can be handed back through an optional out-pointer, so PutVariant commits to exactly the block it loaded from instead of fetching it again.

I considered keeping the Valid() pre-check and only fixing the error mapping, but that leaves the double read of GetEngineBlock() and the chance of passing null into Load. Holding the engine's own lock is not something these wrappers do. Reading once and rechecking only when something fails is the pattern the port wrapper is getting in the same change, which keeps the wrappers consistent.

There are edge cases. Errors that come after a successful load keep their current meaning. GetValue failing after a good load stays E_FAIL in GetText and get_Access, and stays E_INVALIDARG in GetVariant, while SetValue failing in PutVariant stays E_INVALIDARG. A load failure in GetVariant and PutVariant now reports E_FAIL rather than E_INVALIDARG when the parameter still exists; I accept that, because a failed load is not the caller's bad argument. In PutVariant the owner can also go between load and commit, so a negative Commit result is rechecked with Valid() and mapped to kInvalidObject in that case. Otherwise the engine's own HRESULT is passed through as before. The CComVariant copy still protects the caller's VARIANT.

Because the helper sets record.mask itself, the callers stop calling mask.Set themselves. get_Parent and the other methods that only test Valid() do not load records and stay as they are. The other wrappers are getting similar treatment: ports via their own Load, variables with retry loops, and equation names with a retry loop. The code 0x80040101 should mean the same thing everywhere.

A test should take a parameter, make the engine release its owning block, and then call Value get/put, the text properties and Access. Each must return 0x80040101, not E_FAIL, E_INVALIDARG or a crash. Access especially, since it had no guard. Another test should confirm that a live parameter with a value of the wrong type still gets E_INVALIDARG from PutVariant. A stress test that removes the owner on another thread while the methods run would probably catch any remaining place that reads the block twice.